In the file list, the name column is as wide as the control's layout makes it, which is 3/10 of the control's width. Long recording names such as "FILE240412-083000-000123.AVI" get cut off, so users cannot tell similar files apart. There is also no quick way to see which folder a row's file comes from without scrolling across to the folder column. The name column should always be wide enough to show every full name. Hovering a row should show a tooltip with the file's name and, on a line of its own, its folder.

Right now AddFileRow puts the decoded name into column 1 and the folder into column 5, and nothing else happens. The column widths come from the control's fixed 3/10-of-width layout, so any name longer than that is elided. No cell carries a tooltip, and the folder is only readable in its own column, which is often scrolled out of view because the list scrolls sideways.

For the width, I measure each name as it is inserted, using the control's fontMetrics().horizontalAdvance plus some padding for the style's cell margins and the grid line. If that is wider than the current name column, I widen the column. The column only ever grows, so one long name keeps it wide and later short names never shrink it. I could call resizeColumnToContents instead, but it walks every row, and that is costly when AddFileRow runs once per recording over thousands of rows. Checking one name per insert is cheap. I also give columns 1 and 5 named constants, since they are now used from several places.

For the tooltip, I don't want to store a string on every item up front. Instead I override viewportEvent and handle QEvent::ToolTip: I find the cell under the QHelpEvent position and, if its tooltip is still empty, fill it from RowToolTip(row) before the base CListCtrl handler shows it. Each cell is filled once and then reused. RowToolTip returns the name, a newline, then the folder. It returns an empty string for an out-of-range row, and the hover path skips the case where no item is under the cursor. I make RowToolTip public so a test can call it directly without faking hover events. The header comment needs to describe the growing column and the tooltip.

A test should add a row with a long name and check two things. First, the name column ends up wider than the name's measured advance plus a small margin. Second, RowToolTip(0) equals the name plus a newline plus the folder text exactly. One gap: if the font changes later, the width is not measured again. That probably deserves a look, but it does not block this.